The test sources don't follow the project's brace style. Every test case and helper function puts its opening brace on a line of its own, even though the rest of the codebase keeps the brace on the same line as the signature. Some string literals and initializer tables are also laid out by hand in a way the formatter would not produce. We want the test files to read like the rest of the code, with the formatter as the single authority on layout. Then reformatting never produces noisy changes mixed into real edits. No behaviour of any test may change.

In this file, each TEST block opens with its brace on the following line. That covers InstallationPaths, AdminServer, ThisComputer and NetworkErrorTexts. The bodies are already indented the same way as elsewhere. The mismatch is therefore only about where the opening brace sits. The other test files in this set have the same pattern, on both the TEST macros and the plain helpers such as Record and Words. Probably nobody ran the formatter over the tests when they were written, or it was configured differently for them.

I'll let the formatter decide the layout rather than adjust the braces by hand. Hand edits would fix the visible symptom and still leave things the tool would rewrite on its next run. One example is a string literal split into two adjacent pieces on one line, which is needed so a hex escape doesn't swallow the following "e". Another is a Case table aligned by hand. Running the tool over all the test sources at once makes later runs idempotent, and the only cost is one purely cosmetic change. In this file that means moving each opening brace up onto the TEST line. The bodies, the loops over roots, the Case structs and the expectations stay exactly as they are.

The edge cases I care about are places where reformatting could change meaning. Adjacent string literals are the risky one. The formatter may break "Gr\xC3\xBC\xC3\x9F" "e" across lines, and that is harmless because concatenation still happens and the separation that stops the escape from consuming the "e" is preserved. I'll check that no literal pieces get merged. Comments inside Case structs, such as the note that a null share means not found, have to stay attached to their fields. Other test files in the project probably need the same pass so the style stays consistent, and that still needs a look beyond the ones touched here.

No new test is needed. The existing suites are the check: every test should compile and pass unchanged after reformatting. That confirms only whitespace moved. Running the formatter a second time should produce no further edits.